The same wait-for-child loop is copied in two places: the spawn command and following an attached app. Each copy has its own signal handler that passes SIGINT, SIGTERM and SIGHUP on to the child. The copies can drift apart. One shared helper should do this, so both paths forward signals and report exit status the same way.

Right now `spawn` and `followAttachedApp` each set up `sigaction` for SIGINT, SIGTERM and SIGHUP, each with a file-local `passOn`/`onSignal`. Each loops on `waitpid`, retrying on EINTR and `kill`ing the child with any pending signal. Each maps the status to a shell-style code: the exit code if the child exited, otherwise 128 plus the signal number. I'll move the loop into one function in the app-process source file, with the handler and the flag inside an anonymous namespace, and declare the function in its header. The function returns the already-mapped code. `followAttachedApp` still does its record cleanup under the device lock after the wait, so keeping the wait before that block keeps its order as it is. It then returns the mapped value instead of decoding the status itself.

The edge cases stay the same. A `waitpid` failure other than EINTR returns 1. A status that is neither exited nor signaled still gives 128. The spawn file needs the new include, and its local handler goes away. A test should check that a child exiting with N gives N, that a child killed by signal N gives 128+N, and that SIGTERM sent to iossim reaches the child in both paths.